The combo box tests still spell every string as QStringLiteral(...), which makes long comparisons harder to read. They should use Qt 6's u"..."_s literals, the same style the other test files are moving to. The nested-handler check also lives in its own test, handlersNest, which builds a fresh combo and recorder just to check one sequence. That sequence belongs with the setter checks it extends. Folding it in means the later checks run on the state a nested handler leaves behind, instead of on a combo nothing else touches.

Right now every literal in the combo box test is a QStringLiteral: the event names the Recorder logs, the format string it fills with the event, text and list index, the texts passed to setText, the expected line-edit contents, and the event names in the data rows of the unreported-failure test. With Qt::StringLiterals brought in by a using-directive, u"..."_s also gives a QString built at compile time, so each use is shorter. The long QCOMPARE lines and the chained ternary in the crash test read better. The sibling test files are getting the same using-directive and the same rewrite, so this keeps the style the same across them.

The conversion is mechanical: each QStringLiteral(x) becomes u x _s, with the same contents. I keep things that are not QStringLiteral as they are. The u"Click" passed to endsWith and the u'T' to startsWith are already UTF-16 views or characters. QString::fromLatin1 in the Recorder loop turns const char* items into strings. The strings({...}) helper takes narrow literals. None of these need to change.

The structural change is handlersNest. It made its own ComboBox and Recorder, put in a change handler that logs "Change", calls setListIndex(1), then logs "ChangeEnd", and called setText("x"). It expected the Click handler to run inside the Change handler: Change:x:-1, Click:Images:1, ChangeEnd:Images:1. programSettersRaiseTheirOwnEventOnly already has a recorded combo with the three items, so I move the sequence there. It goes after the out-of-range setListIndex(3) check and the first events.clear(). Setting a new change handler replaces the one the Recorder installed. The click handler is still the Recorder's, so the inner setListIndex(1) still logs Click, and the expected list stays the same. Afterwards I clear the events again, so the later check that clearItems and clearSelection raise nothing still starts from an empty log.

Placing it there changes the state the rest of the test sees. Before, the last setter in that test was setText("Text") while item 2 was selected, so after clearItems the text was "Text". Now the nested sequence runs last: setText("x") is followed by setListIndex(1), which shows "Images". So the text that clearItems must leave alone is "Images", and the comparison has to expect that. This is a slightly stronger check than before. The text that survives clearItems now came from choosing an item inside a handler, not from a plain setText.

There is one edge to keep in mind. Before the nested part, setListIndex(3) has just thrown Failure. Neither the old nor the new expectation depends on the list index after that throw. The nested expectations start from setText("x"), which shows -1 because "x" matches no item. Then the explicit setListIndex(1) sets the state directly. So whether a failed setter leaves the index at 2 does not change this sequence.

The test should pin down three things. The inner Click must be logged between Change and ChangeEnd, and ChangeEnd must already see Images at index 1. The shown text must survive clearItems as "Images". Clearing the items and the selection must still raise no events. The GUI test and the crash test keep their current meaning, with only the literal spelling changed.